Every UI test that needs a main window builds its own settings store and TTervilMain in the same way. It loads the store, constructs the window with the data directory, resizes it, sometimes shows it and waits for it, and then clears the modified flag on every page before tearing it down. This copy-paste has already drifted: sizes, waits and store cleanup differ from test to test. I want all these tests to share one way to start and close the main window, so a change in setup is made in one place.

In the run-commands test, init() creates a TSettingsStore, loads it, and constructs TTervilMain with an empty argument list and TERVIL_SOURCE_DIR "/data". It then resizes the window to 1000×700 and shows it, and afterwards activates it and waits with qWaitForWindowActive. cleanup() marks every editor page unmodified so that closing does not prompt, then resets the window. It never resets the store, while some sibling tests do. Pages, generators, HTML/CSS editors, code inspector, save faults and documents all repeat this with small differences. Some show the window and some keep it hidden. Some wait for exposure and some for activation, and save faults uses 900×600.

I am putting a shared fixture in support as test::TMainWindowFixture. It holds the store and window, and Start takes a size plus a TShow mode (Hidden, Shown, Active). In the other places Start also appears with no arguments, and it returns something QVERIFY can check. Close drops the modified flags and destroys the window, and Stop also releases the store. The fixture dereferences like the old unique_ptr and has get(), so Window(), window_->, and window_.get() keep working. In this file I use Shown and keep the explicit setActiveWindow and qWaitForWindowActive calls, so the existing activation behaviour is unchanged.

The ToolForm include moves into sorted order after the MessageBox include. The test slots themselves stay as they are. The F9 PHP test should still pass, or skip when php is missing, because it exercises the same window as before.